Several sources, including this file-writing test, do not match the project's formatter: some lines run past the column limit, a header's includes are out of order, and a test file has a stray double blank line. The code should conform without any change in behaviour.

In this test, the loop in PrivateFilesAreOwnerOnlyAndNeverReachedThroughALink puts the whole braced list of cases in its header: new.pfj and open.pfj expect 0, link.pfj expects ELOOP and folder.pfj expects EISDIR. That header is longer than the formatter allows. I am breaking it after the colon and moving the braced list to a continuation line, which is how the formatter lays it out. I could pull the cases into a named array first, but that would change the test's structure, and I want this to be formatting only. The cases, their expected errors and the checks on WritePrivateFileAtomically and WritePrivateFileAt stay exactly as they are.

The same pass also touches other files. It wraps long conditions, signatures and string literals in the journal store, session journal and WritePrivateFileAtomically. It moves the span and string includes into sorted order and drops an extra blank line. No test needs writing. The existing tests should pass unchanged, and the formatter should report nothing left to change.